Group header and footer bands have no readable description. A designer or tree view can show a band's kind, but not which group it belongs to or what that group breaks on. These bands should describe themselves, for example "group header [n]: field". The text should be empty when the band has no group or no report.

Today TppGroupBand only holds the group pointer and the generation flags. Nothing turns that into text, so a caller would have to put together the caption, the group's index and the break name on its own. The header and footer share everything except the caption. So I put one description routine in the base class and add a pure virtual CaptionTextId. The header returns engine text 192 and the footer returns 191. I prefer this to checking the runtime type inside the base, because each subclass already overrides GetBandType and fits this pattern. It also keeps the caption close to the kind it names.

The description returns an empty string when group_ or Report() is missing, since the group index comes from Report()->IndexOfGroup. When the group's pipeline is a TppCustomDataPipeline, the break name shows the field's alias. An empty break name falls back to engine text 300 for btCustomField and 301 otherwise. The implementation file will need ppTypesTexts.h for EngineText. A test should cover the no-group case, the alias lookup, the fallback text, and the caption difference between header and footer.